The same JSON string-escaping code is copied in three places (the console's Quote helper, the Json library's JsonQuote, and the journal printer's own JsonText), and the journal copy already behaves differently. I want all three to produce the same escaped strings from one shared implementation, so fixes happen once.

Quote in radaltconsole wraps the text in double quotes. It escapes quote and backslash, writes \n, \r and \t in short form, and turns any other byte below 0x20 into \u%04x. Bytes from 0x80 up pass through unchanged because the loop reads unsigned char. Json's JsonQuote is a byte-for-byte copy. The journal's JsonText only handles quote and backslash specially, so a newline there comes out as \u000a. That is valid JSON, but it differs from the others. Having three copies is how they drifted apart.

I'll move the logic into a shared radalt::JsonQuote in a new JsonText.h. Quote and Json's JsonQuote stay as one-line forwarders, so their callers are untouched. PrintEntry calls the shared function directly and JsonText is deleted. The only visible change is journal --json output: newlines, tabs and carriage returns become short escapes. I still need to check whether the cstdio and snprintf includes are still needed here and how the new header gets built and linked. A test should pin down quote, backslash, \n, \r, \t, a byte like 0x01 becoming \u0001, and high bytes passing through raw.